Exporting a note (plain text, HTML, BBcode) and printing it take the to-do list as a pointer that may be null. Each entry point checks at run time and throws platform::NilObjectException when it gets null. A missing list is never meaningful here, so callers should be required to supply an actual list at compile time. That removes the runtime check, the documented exception and the tests that exist only to cover it.

Today ExportNote, the three ExportModule::SaveAs wrappers and PrintingModule::PrintNote all take a const ToDoListClass pointer. ExportNote and PrintNote start with platform::NotNil(list, "list") and then dereference the pointer (list->TheTitle, *list). The header comments promise a NilObjectException for no list, and the tests check that this is thrown. None of these functions can do anything useful without a list. A const reference expresses that directly and makes the null case impossible to write, which is better than keeping the pointer with its check. It is also consistent with ExportText and PrintPages, which already take a reference.

I'll change the signatures in both headers and drop the NotNil calls. I'll also remove the exception wording from the doc comments and use list.TheTitle and list directly. Every caller has to change from passing tree.get() to passing *tree. In the tests that's the Fixture(), Errands() and NewTree() results. Application callers probably need the same edit and still need a look. The two QVERIFY_THROWS_EXCEPTION assertions for nullptr go away because that call no longer compiles. The remaining tests still pin down dialog flow, cancellation, failure reporting and output files.